The filter bar's on-screen tests check some behaviour more than once, so the suite takes longer to run and is harder to maintain than it needs to be. I want each behaviour checked in one place only, without losing any real coverage of the filter bar.

Today `choosing_a_side_filters_the_grid_at_once` opens the bar with Shift+S and checks that the grid starts with 6 rows. It then presses Down on the side combo (7340). After the first press it expects the model's `m_cmbBuySell` to read "BUY" and 3 rows. After the second press it expects 3 rows and the `COL_B_S` filter to hold only "SELL". Each press means real widget focus and key events, which makes the case slow to run. Several related cases in other suites are being merged or folded together right now. This one looks like the same kind of overlap, so I plan to drop it rather than fold it into `typed_text_is_upper_cased_completed_on_leaving_and_filters`. Folding it in would blur what that test is about.

The risk is losing the only check that a change in the combo filters the grid straight away. Before deleting it I need to confirm that another test covers the same thing. Probably that is the restart case in the terminal suite, which uses `kSideCombo`. I also need to confirm that this other test asserts the rows or the `COL_B_S` values, not just the saved setting. No production code changes. The remaining suite should still build and pass, and no test helper should be left unused.